Several test files each define their own identical helper that runs a call and reports the EArchiver message it raises, and two test files each repeat the same routine that releases every driver unit. The copies should live in one shared support place so the tests stay in step and are less cluttered.

This shared test support header currently defines RaisedMessage inline. It takes a std::function, catches EArchiver and returns Message(), or "(nothing raised)" if nothing is thrown. To do that it includes <functional> and archives/EArchiver.h. The ZIP32 tests, the archive-file tests and the driver-family tests each carry their own private copy of the same body, and the driver-family copy even has a comment claiming that anything else fails the test. The archive-file and driver-family tests also both define ReleaseUnits, which releases the Lha, Zip, Cab, Arj, Tar and Rar units. I want one definition of each.

Keeping RaisedMessage here would drag the EArchiver dependency into every file that only needs CommandCall or the folder listing. So I'll move it into its own small header, Raised.h, and have this header include that instead. That lets me drop <functional> and the EArchiver include from here. The release routine goes into a DriverUnits header under the name ReleaseAllDriverUnits.

Every test that used the local copies then includes the shared headers and calls the new name. I'll also brace a single-line if in the driver-family loop. The behaviour should be identical, so the existing expectations are the check, with the literal "(nothing raised)" still returned when nothing is thrown. I still need to confirm that no other file relied on this header to bring in <functional> or EArchiver.h indirectly.